Benchmark reports that print ratios each have to filter out failed rounds by hand, chaining two calls on the reporter. The reporter should give the times of the rounds that ran in one step, so the "zero means failed" rule lives in one place.

Right now PrintRatios calls paired::Reporter::Ran on rep.Times(op, side). Times returns the raw per-round vector, with 0 wherever a run failed, and Ran drops the non-positive entries. Every caller has to remember that pairing. If one forgets Ran, zeros go into Median and the quartiles and quietly skew them. The other ratio printer uses the same two-step pattern, and MedianTime repeats it too. I'll give Reporter a single RanTimes(op, side) that returns the filtered copy. I'll move Times into the private section and remove Ran and MedianTime, so the raw vector can't be misused from outside.

RanTimes returns by value, which costs a small copy per call. That is negligible next to benchmark runs. Ratios already skips rounds where either side failed, so it needs no change. Both PrintRatios callers switch to rep.RanTimes. Any remaining user of Times, Ran or MedianTime would stop compiling, which is the point, but they still need a look. A test should check that an op/side with no entries gives an empty vector and that zero rounds are excluded.